The Modbus simulator has no KV50-RTD-32CH, the 32-channel platinum logger, so its driver cannot be tested against a simulated device. Add it as a selectable multi-channel model, "KV50-RTD-32CH", reporting "DAQ-RTD32C", with every channel on and ITS90 by default. It should answer bulk temperature, resistance and coefficient reads the way the real logger does.

The header for the multi-channel simulators lists factories per model in the ModbusSim namespace. That includes kv40Rtd16 for the 16-channel KV40-RTD, which sits on the shared Resistances and Coefficients (0x0099) addresses, and BlockResistances/BlockCoefficients for the 36-channel one. The KV50 keeps its resistances after its 32 temperatures, so it cannot reuse the KV40's addresses. I add two constants, Kv50Resistances = 0x0099 and Kv50Coefficients = 0x0119, and a kv50Rtd32() declaration. The implementation can then reuse codedBulk with 32 channels and six-double coefficients rather than adding a new protocol class. A KV50 coefficient read at 0x0119 with 24 registers per channel matches six doubles.

I also register "KV50-RTD-32CH" in multiChannelNames and createMultiChannel. Tests should pin down a few things. A full scan is one bulk read of 0x80 registers from 0x0019. A channel-1 coefficient read targets 0x0119 with 0x18 registers. A three-wire channel is rejected before anything is sent. Channel 33 does not exist. The set-up read back from the conversion bytes and the 32-bit channel bitmap must pass SetChannel again.